The list windows (allow and deny) and the about window cannot exist without the main alert window. They take the frmMain object only to read the system and Windows directories, to build a record for a picked file, and to build lookup links. Start-up, the scan and the lists are therefore tied to a widget. These windows should depend only on the non-visual guard that holds that state and logic. The alert can then be one view over the guard and not its owner, and the windows can be built and tested without the alert.

Right now frmList holds a frmMain reference named main. It uses main.dirSystem as the start folder when picking a file, main.hashedRecord to make the record of an added file, and passes main whole to WebLookup::url when a row is double-clicked. frmAbout does the same with WebLookup::url. frmMain in turn carries Form_Load, the scan timer, hashedRecord and the directories. So a plain list window needs the whole alert widget.

I am moving that state into a Guard object. frmMain becomes a view connected to Guard's signals, and frmList and frmAbout take Guard& core and keep it as guard. frmList then reads guard.dirSystem and calls guard.hashedRecord(0, fileName, path, hash), with the same Pending handling as before: it waits for HashCache::ready and calls addFile again. WebLookup::url now takes a small pair of directories, {guard.dirSystem, guard.dirWindows}, and not a frmMain, so it has no tie to either widget. I prefer that to handing it the Guard, because the link only needs the two folders. frmMain keeps a constructor that takes App& and owns its own Guard, so existing callers still work.

The header for frmList probably needs its member and include changed from frmMain to Guard. Whoever constructs these windows must now pass the guard; that still needs a look. Tests should check that frmList can be built over a bare Guard. The picker should open at guard.dirSystem. Adding a file whose hash is pending should record it once the hash is ready. The lookup link should still carry both directories.